Recordset editing talks to SQLite directly. Adding, updating and deleting rows builds SQLite statements inline, reads back the new row by SQLite column types, and works out the next key from sqlite_sequence. That ties recordset writes to the file engine just as documents are meant to live on a PostgreSQL server as well. Editing a recordset should behave the same whatever engine holds the document: new keys assigned, edits and deletions applied, and a freshly added row read back with its defaults. The recordset code should not need to know which engine it is on.

Today Recordset::addNew, update and deleteCurrent each hold their own SQLite. addNew runs a statement that takes the larger of the sqlite_sequence entry for the table and max(rowid), plus one, to get d.newKey. update in Edit mode builds an UPDATE with numbered parameters for the dirty columns of each table, binds them through Connection::bind and puts the rowid last. In AddNew mode it builds an INSERT, or INSERT DEFAULT VALUES when there is nothing to name, binds the key first and takes sqlite3_last_insert_rowid. It then selects the table's columns by rowid and turns each SQLite storage class into a QVariant by hand. deleteCurrent runs a DELETE by rowid. All of this reaches through Connection::Statement, handle() and raw sqlite3_* calls.

The cause is that Connection is becoming an abstract base. SqliteConnection handles a file and ServerConnection handles a PostgreSQL database. Statement, bind and handle() leave the public interface, so this file can no longer compile against them, and it should not want to. The server keeps rows differently, and "rowid" and sqlite_sequence mean nothing there. The natural cut is at the row operation, not the statement. I give Connection five virtuals, nextKey, updateRow, insertRow, readRow and deleteRow, and a small FieldValue carrying the column name, value, JetType and the "what" text for error messages. Each engine then writes its own SQL and binding. I considered keeping a generic prepared-statement interface that both engines implement. I reject it because the SQL itself differs between engines: the sequence lookup, the row identity and the way the new row's id comes back after an insert.

The recordset side keeps its logic. It still decides which columns are dirty and per table. It skips a table with no dirty column by not calling updateRow when values is empty. It still leaves the key column out of the insert's values and passes keyColumn and d.newKey separately, so the engine decides how to place the key. The label text "поля «…»" and columnType(c, …) go along with each FieldValue, so type-mismatch errors stay as worded. For read-back I collect the column names into a QStringList in the same order as mine. readRow returns values in that order, and normalized() still maps them to d.types.

There are edge cases. With no key column and no dirty field, the insert must still add a row, so insertRow must handle empty values plus an empty key column, as DEFAULT VALUES does now. addNew leaves newKey at 0 when there is no key column, and the engine must not try to bind it then. The old read-back silently left cells untouched if the row did not come back. With readRow returning a vector I index stored[k] directly. So readRow must either return one entry per requested column, or throw, and never a short vector. I'll check both engine versions for that. Null values must come back as null QVariants, not as empty strings.

Else to change: the sqlite3.h include goes from this file. SqliteConnection gets these five methods with the SQL moved over nearly verbatim, and ServerConnection gets its own. Any other caller of Statement, bind or handle() outside the SQLite engine needs a look, since those are leaving Connection.

Tests should pin down several things on the file engine. addNew on a table with an AUTOINCREMENT key returns the next key after a deleted highest row. Editing two tables in a joined recordset updates only their dirty columns. An added row picks up column defaults in the recordset. Inserting with nothing dirty still creates a row. A wrongly typed value raises TypeMismatch naming the field. deleteCurrent removes the row. The same cases should run against a server document where one is available.